Updating a profile (ini) file through the WritePrivateProfileStringW emulation changes more than the key. The replacement file always gets the default permissions less the umask, so a file set to 0600 or 0664 silently ends up with other bits. A read-only file (0444, 0400) is still rewritten, unlike on Windows. Writes should instead be refused with ERROR_ACCESS_DENIED when the file is read-only or not writable by the caller, and a replaced file should keep its exact mode.

Two related file helpers are wanted as well. Callers should be able to take a lock on a file that only its owner can open. Reading a file whose path might name a FIFO or device should never block.

Today WriteFileAtomically writes into a fresh temporary file and renames it over the target. The header says only a new file gets the permission bits `mode`, but the rename means every write produces a new inode, so the result always carries the default 0644 filtered by the umask. Whatever mode the old file had is lost. Because the rename needs only a writable folder, the profile code also happily replaces a 0444 file. ReadLines opens the file and reads it without looking at its mode at all.

I give WriteFileAtomically an exactMode flag that defaults to false, so other callers keep their current behaviour. When it is set, I fchmod the temporary descriptor to `mode` before writing anything. Any failure lands in the existing `error` path, so the temporary file is removed and errno explains why. Changing the umask is not an option: it is process-wide, and the function is written to run from several threads at once. On the profile side, ReadLines fstat's the open descriptor and refuses with ERROR_ACCESS_DENIED when the file is not regular, lacks S_IWUSR, or fails faccessat W_OK with AT_EACCESS. It records `st_mode & 07777` as an optional mode, which ReplaceFile passes through with exactMode. A missing file still returns true with no mode and gets the default.

FileLock currently opens with 0644 and loops on flock. I add an ownerOnly parameter. With it, the file is created as 0600 and checked with fstat. Anything that is not a regular file is refused with EINVAL. An existing file with group or other bits gets fchmod'd to 0600, and if that fails the lock is not taken. Errors from fstat, fchmod or flock are collected into one variable, and errno is restored after close so callers can see why. EINTR keeps retrying flock as before.

ReadRegularFile opens with O_NONBLOCK, so opening a FIFO with no writer returns at once instead of hanging. fstat then refuses anything that is not a regular file with EINVAL. errno is saved around close so it still describes the fstat or read result. Which callers should switch to it, and which locks should become ownerOnly, still needs a look through the project. The header comments must be updated to describe the new parameters.

The test should pin down that 0444 and 0400 files are refused with ERROR_ACCESS_DENIED and left unchanged. For 0640, 0600 and 0664 the write should succeed and the file should keep exactly that mode, which checks that the umask no longer trims it. Tests for a FIFO being refused without blocking, and for a group-readable lock file being tightened to 0600, would probably be worth adding too.